When a seat's turn starts, the analysis box on the table keeps showing the previous turn's text until something else redraws it. If the seat has no play and passes, the old analysis stays beside the new turn. The box should be emptied on screen at the start of every seat's turn.

Today Empieza runs AnalizaAntecedentes and then clears juego.analisis.TextoAnalisis and Comentarios, but only in memory. The UI is never told. Probably it only refreshes when a later step of the choice shows new analysis text. In the pass case of SinOpcionPasaYConservaLaJugadaAnterior, nothing redraws the box, so stale text stays on screen. I could add a refresh to each branch that skips analysis, but that misses any branch I overlook. Calling juego.ui->MuestraTextoAnalisis with the just-emptied text, right after the clear in Empieza, covers every seat in one place.

In the pass test I'll pin that MuestraTextoAnalisis is called exactly once and that the text stays empty. I won't pin the count for seats with options, because later display calls probably add to it. While in this test file, the comment in ColumnaUnoFichasPropiasContraLasNoVistas says the partner does not lead and gives weight 1. The expectation multiplies by 2, so the comment should say the seat on turn leads his side, weight 2.